The same "open the unit's port, run model detection, and classify the answer" logic is copied into several places: the port probe, the task session's run, the unit read, and the unit write. Each copy opens the port, checks whether it opened, asks the detection queries, and decides between no answer, answers but not as a QUVEX unit, or a known model. Keeping these copies in step is error-prone. One shared routine should do this so that every caller gets the same outcomes and the same failure reason.

Today TaskSession::run opens m_unit.link itself. If the port stays closed, it returns NotOpened with m_unit.port.open_failure(). Otherwise it calls probe::detect_model on the link and turns answered and model_index into NoAnswer, NotQuvex or Done. probe_port and the read and write paths do nearly the same thing. Only their result types, probe_port's cancellation checks and the closing of the port differ. The mapping from a Detection to an outcome is the part that is duplicated, and it is also where a mismatch between callers would creep in.

I'm adding probe::open_and_detect(UnitSession&), declared in port_probe.h. It returns a ProbeResult with no port entry, and it leaves the port open, because the task session keeps using the link for backup and loading. Building on ProbeResult and ProbeOutcome, which already exist, is better than adding another struct. Each caller then only maps ProbeOutcome onto its own enum. NotOpened carries the reason string, and in run it goes back in the same slot where open_failure() went before. NoAnswer and NotQuvex map onto the task outcomes of the same names, and Found maps to Done. The OtherModel check against task.content.model_index stays as it was. The include changes from detection.h to port_probe.h.

probe_port becomes a thin wrapper. It fills in the port entry, closes the port, and after that reports Cancelled only when the port had actually opened. unit_reads and the write path switch to the helper as well. Tests should check each of the five outcomes in run, including OtherModel, and confirm that NotOpened still carries the port layer's failure reason.